Reading a track with the asset reader gives wrong results on several kinds of real-world files. Interlaced footage comes out with combing. Tracks with non-square pixels come out squeezed to their stored width. Files whose timestamps do not start at zero report frame and audio times shifted by that offset and apply time ranges at the wrong place. When seeking to a range start lands after it, the first frames or samples of the range are silently lost. Frames should be whole pictures at display aspect, all times should be relative to the asset's timeline, and a range should start where it was asked to.

Right now the reader turns stream ticks into times with a local `timeIn` that only applies the stream time base. The range start and end go the other way through a bare `av_rescale_q_rnd`. Neither looks at `asset.timelineStart`, so on a stream that starts late every delivered time is offset, and the range is placed in raw stream time rather than asset time. I want one pair of conversions, `assetTime` and `streamTime`, that add or remove that start. I'll use them for presentation times, the audio anchor, `firstAfterRange` and the range bounds, and `SeekDecoder` can share them. Frame duration from `pkt_duration` is a difference, not a point in time, so the offset must not be subtracted there. I'll keep that conversion inline instead of going through `assetTime`.

The seek to the range start is a plain `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, and its result is ignored. That trusts the demuxer's index. When the index is coarse or wrong, decoding begins at a frame already past the target. Nothing notices, so video and audio simply begin late. I'll pull the seek into `seekTo`, which records the point and marks the landing unchecked. The first decoded frame after it then goes through `soughtAgain`. `landedLate` says the seek landed late when that frame's timestamp is past `rangeStartTs` and the seek point is still after the stream start. In that case I seek earlier: one second back, doubling each further attempt, with the doubling clamped so the shift cannot overflow. Only the stream start bounds the retries, so it always terminates.

Re-seeking means throwing away everything decoded since the last seek. That covers the decoder buffers, `held`, `toSend`, `ahead`, `lastTime`, the drained and ended flags, `firstAfterRange`, the resampler, the audio anchor and the sample count. Missing one of these would leak frames from the bad landing into the output. For video the check runs on each frame before the range test, but after the first frame it returns immediately. For audio it runs only while no anchor is set. A frame without a timestamp skips the check, since there is nothing to compare.

For interlaced material I'll put a deinterlacing stage between `nextDecodedFrame` and `decodeNext`. It is created lazily with the first picture that `Deinterlacer::wanted` accepts, so progressive tracks pay nothing. It is fed decoded frames and pulled for whole ones; at the end of decoding it is told to finish and drained. It also has to be reset on close and on every re-seek. The landing check then sees a deinterlaced frame's timestamp. That probably stays in the stream time base, since the deinterlacer is built with it, but I should confirm this. An alternative is to deinterlace inside `toPixelBuffer`. But a streaming reader can feed neighbours naturally through a filter, whereas `SeekDecoder` needs the single-frame form with previous and next frames.

Pixel aspect belongs in `toPixelBuffer`, which now takes the track, sizes the pool and target to the display width, and lets the scaler stretch. A zero or non-positive aspect, or equal numerator and denominator, keeps the stored width.

A failed seek also needs a real fallback, so `seekBefore` seeks to the beginning when the first seek fails, instead of the old comment's unverified hope. Tests should check the following. An asset with a nonzero stream start gives a first frame at zero, and a range there starts at the right frame. A file whose seek lands late still delivers the range's first video frame and audio sample. Progressive tracks are unchanged. Interlaced tracks deliver the expected frame count and times. An anamorphic track's buffers have the display width.